The two front ends each work out for themselves how wide the "Comport:" label may grow before it reaches the port box. Both should take that limit from one place in the window design, so the Qt and Win32 windows cannot drift apart.

Today the Qt window computes the room inline as design::kPortBox.x minus the label's x minus 2. It then clamps the label's size hint between the designed width and that room. The Win32 window repeats the same arithmetic through a local `box` before calling scale_. The rule is already described in design terms: a wider substitute font may use the space up to the port box so the caption is never cut. So it belongs beside kPortLabel and kPortBox in the design header, as a constexpr int worked out from those two rects. Both front ends then use that one value. Qt uses it directly, and Win32 passes it through scale_. I still need to check what `box` is in the Win32 code. If it is anything other than the unscaled design port box, this also changes that window's limit, not just tidies it.

One edge case matters. std::clamp is undefined if the upper bound is below the lower one, so the room must never be less than kPortLabel.width. A test, or a static_assert next to the new constant, should pin that down. It should also check that the label's right edge stays at least two pixels left of the port box.